When an error message puts the underlying cause on its own line under what failed, the cause reads as a lowercase fragment ("the disk is full"). It should start like a sentence, and names cased inside, such as "eBay", should keep their case. Both the database errors and the other messages that append a cause should read this way.

Today DbError::with_cause appends the cause after a newline unless the text is empty-caused or already ends with it. The cause is always appended verbatim. So a driver or library reason that starts lowercase sits alone on a line, looking like a cut-off fragment. The same thing happens in the other with_cause helper, which joins text and cause with a newline. I want one shared function, cause_sentence, declared in the header beside DbError. That keeps both places consistent rather than each copying a toUpper.

cause_sentence upper-cases the first character only when the second is not uppercase. That way "eBay" and acronyms stay as they are. It also covers an empty string and a one-character string. In with_cause, when the text already ends with the cause, I capitalise it only if the cause stands alone. That means the head before it is empty or ends with a newline. Mid-line, as in "Failed: disk full", it stays lowercase. Tests should pin down the lowercase cause on its own line, the "eBay" case, the empty and one-character cases, and the text that ends with the cause both mid-line and on its own line.